The sampler's warning about a size window it keeps missing names parameters that would bring the window within reach. It gets them by relying on tuning, which ties the sampler core to the tuner. Tests also cannot check the warning's wording without running a real tuning. The sampler should instead ask its caller for these parameters. The Python binding keeps today's behaviour by supplying tuning, and tests can supply a canned answer or none. It should also be possible to switch off the specialised drawing loops, so tests can check that both paths give the same objects.

Today the Sampler constructor takes the context, the parameters, the diagnostic output, the hooks and a bare initial precision number that defaults to 4. The documentation of sample says that after many attempts outside a far window it warns once "with the parameters that tuning gives for it". So producing that warning probably means computing parameters for the window's target sizes inside the sampler. That makes the sampler depend on the tuner, and there is no clean way to feed it a fixed answer in a test. I also want a switch for the fast loops that draw runs of two-way unions and of lengths. Each of these knobs would otherwise become another trailing constructor argument, so I am gathering them into one options struct.

The options struct holds the initial precision (still 4 by default), a suggestion callback, and a flag for the fast loops (on by default). The callback gets the context, one optional target mean per variable in context order (empty for a variable that keeps its value), the fixed value of every variable, and the hooks. It returns the parameters or nothing. A std::function is the obvious fit. Taking an interface or a tuner object instead would pull the dependency back in. A static helper that builds the defaults at a given precision keeps the existing call sites short, because several tests pass 4, 16 or 64.

There are three cases the warning has to handle, and they give three different endings. With no callback, the warning simply ends with "; sampling goes on." If the callback returns nothing, the warning says no parameters give objects of the target mean size. If it returns values, the warning names them. The binding's callback calls tarnix::tune and turns InvalidValues and Abort into "none", so a failed tuning never becomes an exception in the middle of sampling. That binding wrapper and create_sampler, which must capture and pass the options, are the other places that change. So are the Fixture and the Polya tests, which now pass precision through the options. The node comments that point at sampler.cpp or sampling.h for the drawing code should point at attempt.h and attempt.cpp.

The test uses rooted trees at z = 0.1 with a window of exactly 2000. It checks that there is exactly one warning after 10000 attempts, and the hook throws to end the call. It checks the common opening text and the exact ending for each of the three cases. Where a callback is given, it also checks the targets and fixed values the callback receives.